The frame benchmarks keep their own private copy of the timing helpers, a steady clock, a milliseconds conversion and a median. A new catalogue-opening benchmark over 1000 task files needs the same helpers. They should live in one shared place so the timing code is not duplicated across benchmark files.

This file's anonymous namespace holds `Clock` as `std::chrono::steady_clock`, an `ms` that turns a duration into fractional milliseconds, and `median`. `median` takes the vector by value, returns 0 for an empty one, and otherwise uses `nth_element` to pick the element at size/2. A catalogue-open benchmark is coming that reports medians of open time, time until rows are in view and slowest frame. Copying these three helpers into it would give two copies that drift apart. So I move them into a shared header, `bench/timing.hpp`, and include it here. The helpers keep their exact behaviour, so the frame numbers do not change meaning.

The header probably declares them in `namespace bench`, and this file's code still refers to `Clock`, `ms` and `median` unqualified. Lookup from the nested anonymous namespace should still find them, but I need to check that nothing else in this file or in the new benchmark declares the same names. The `<algorithm>`, `<chrono>` and `<vector>` includes here may now be unused by this file itself, and the header has to bring them in. Helpers defined in a header must be `inline` or they will break the link once two files include it. A build of both benchmarks, plus a run whose median output matches today's, pins this down.